Loading a byte-level BPE tokenizer from a large tokenizer.json is slow and uses a lot of memory. The whole model section, including a vocabulary of well over a hundred thousand entries and a merge list of comparable size, first passes through Qt's JSON objects, and only after that is the byte-pair model built from it. Loading should produce exactly the same model, give the same errors for malformed or inconsistent tables, and report those errors with the file they come from. It should do this without building large intermediate JSON documents, so that startup with big vocabularies is faster and lighter.

Right now BytePairModel takes a QJsonObject for the vocabulary and a QJsonArray for the merges. Tokenizer::Data::parseModel pulls them out of a fully parsed QJsonObject. The model keys its ids with QHash<QString, int> and stores QString texts. ByteLevel::bytesOfText walks QChars, and textOfBytes converts back. On a large vocabulary the cost comes from materializing every entry as a QJsonValue and a QString, and then copying it again into the hash. The error texts are thrown without an origin, and parseModel has to catch them and rethrow them with the file name.

My plan is to hand the model the raw JSON text of "vocab" and "merges" as string_views and let it iterate them directly through a small TokenizerJson reader, with forEachVocabularyEntry and objectMembers. Internally everything becomes UTF-8 std::string in a std::unordered_map. I pass the origin into the constructor so failures are reported as "origin: message", and the try/catch in parseModel goes away. I prefer this to keeping the QJson types and only switching the containers, because the JSON tree itself is the bulk of the cost. The other members of the model section are small, so they can still go through TokenizerJson::toQt into a QJsonObject.

The edge cases are mostly in bytesOfText. It now decodes UTF-8 itself. The alphabet lies below U+0200, so one- or two-byte sequences are enough. A lead byte of three or more bytes, or a truncated two-byte sequence, means the text falls outside the alphabet, and so does any code point with no byte mapping. In those cases the text stands for its own UTF-8 bytes, as added tokens with real spaces do. Duplicate ids must still fail. Duplicate token texts are probably worth rejecting too, since emplace tells me when one happens. textOfBytes loses its callers in these files, so I drop it, but I still need to check other users. The callers change as well: idOf and textOf take and return std::string, so the unk_token lookup and buildTables need to convert.

Tests should check three things. Encoding output must be identical on a real vocabulary. A vocabulary with a repeated id must still fail with a message that names the file. bytesOfText must map "Ġ" to a space and leave "<|im_end|>" and non-alphabet text unchanged.